The serial simulator behaves as if the line were half duplex, and it cannot overlap anything. Once it picks up a batch of bytes, it sleeps through their transfer time, runs every command, sleeps through each long pulse, and then sleeps again while the answers go out. During all of that it reads nothing new. So a program that keeps several answers in flight gains nothing against it, and the flash-read benchmarks cannot show what pipelining is worth. The simulator should pace each direction independently, the way a real full-duplex gateway line behaves. Hang-up faults and the adapter's latency and packet behaviour must keep working as they do now.

Today the main loop is a single blocking sequence. It ppolls the pseudo-terminal and reads what is there. If pacing is on it sleeps byteTime times n, then sleeps the adapter latency. It then feeds the bytes to the splitter, which writes each command to the device, sleeps for LastHeldMs when a long pulse is held, and appends the reply to one combined answer. Last, it sleeps again for the answer's wire time plus latency before handing it to toAdapter. Every one of those sleeps blocks the whole process. Bytes the program sends while an answer is "on the wire" are not even read until that answer has gone out. The result is strictly half duplex, and the client's answers-in-flight setting makes no difference.

The underlying problem is that time is modelled with sleep_for inside the loop instead of as timestamps. I want to replace the sleeps with separate clocks. When bytes arrive, the input line is advanced from max(now, inFree) by their wire time, and each command the splitter yields is queued with a ready time of inFree plus latency. A command runs once its ready time has passed and busyUntil, which marks the end of the previous long pulse, has also passed. Its answer is scheduled on the output clock from max(now, outFree), and it becomes due at outFree plus latency. The loop then runs queued commands, delivers due answers to the adapter buffer, and computes its ppoll timeout as the earliest of the 10 or 100 ms tick, adapterDue, the front answer's due time, and the front command's ready-or-busy time.

I considered a simpler route: spawning a thread per direction. I prefer the single-threaded event queue because the device, the splitter and the adapter buffer are all touched from one place. There is no locking, and timing stays deterministic enough for the tests. Two deques, one for arriving commands and one for leaving answers, are enough because each direction is FIFO.

Hang-up needs care. The old code checked inside the splitter callback whether hangupAt was set, or whether hangupAfter was already reached (which covers --hangup-after 0). If so, it stopped and hung up at once, so bytes after the last served command were never executed. Now commands execute later than they are read, so that check moves into the executor. A command whose turn comes after hangupAt is set, or once the packet count has reached the limit, sets a hung-up flag instead of running. The loop then calls hangUp and returns. Setting hangupAt to 50 ms after the limiting command stays the same, and the loop still hangs up once that time passes.

One behavioural shift is that answers now leave per command rather than merged per read. That is closer to a real gateway. The adapter's 62-byte packet rule and its latency timer still decide when bytes actually reach the program, because delivery still goes through toAdapter and flushAdapterWhenDue.

Tests should pin the adapter behaviour end to end. A lone handshake answer byte should wait out the latency timer. Eight read-backs that produce 64 bytes should release 62 well before the timer, with the last two held until it expires. The benchmark's comments and its parameters for answers in flight also change to reflect that both directions are paced.